The program's data folder, its logs folder, its key folder and its log files should always be private to the user. Today they only get private permissions when the program creates them. Folders or log files that already exist keep whatever permissions they have. That happens when someone widened them by hand, an older version made them, or a different umask was in effect. Existing log files opened again stay readable by others. On every run, the program's own folders and log files should end up private. Shared parent folders and other programs' folders must stay as they are.

Today `make_dirs` walks the path part by part and calls `mkdir` with `mode`. When that fails with `EEXIST`, it only uses `stat` to check that the existing entry is a directory and moves on. A folder that already exists therefore keeps its mode, however wide. Files are created through `write_with_flags` with a mode, and that mode also applies only at creation. A log file left at 0644 by an earlier run stays at 0644 when it is appended to again.

I want one helper that narrows an open file or folder, and I want it to work on a descriptor rather than a path. That way the `fstat` owner check and the `fchmod` apply to the same object. It clears every permission bit within 0777 that `mode` does not grant and leaves the setuid, setgid and sticky bits alone. A key folder at 02775 therefore becomes 02700. If the entry belongs to another effective user, it returns 0 and does nothing. It also skips the `fchmod` when nothing would change.

In `make_dirs` I cannot narrow every folder on the way, because the XDG base folders and siblings like autostart are shared or belong to other programs. I restrict the narrowing to `is_own_folder` from the paths port, which covers the data and config folders and what lies beneath them. Failures there are deliberately ignored: if I cannot open or change the folder, I use it as it is, as before. The error path for a missing or non-directory part stays as it was. For files I add `restrict_file`. It opens the file with `O_WRONLY | O_APPEND | O_CREAT`, so a missing file is created empty with `mode` and an existing file keeps its content, and then it narrows the file. Unlike folder narrowing, it fails when the file cannot be opened. The header comments need to describe both behaviours. The log facility probably needs to call `restrict_file` when it first opens the log and after each rotation, so the rotated files and the direct `append_log_line` path also end up at 0600. That call site still needs checking.

Edge cases: folder modes like 0777 on logs, special bits on the key folder, and a folder owned by another user. I can only test that last one as root, by chowning and skipping otherwise. A missing parent for `restrict_file` must produce an error. The umask must be controlled in tests, because creation modes pass through it.

The tests should pin down exact modes. The base folders stay 0755, data and logs go to 0700, the key folder goes 02775 to 02700, and foreign folders stay untouched while new subfolders are still created at 0700. `restrict_file` should create an empty 0600 file and narrow a 0666 file while keeping its content. Log files should be 0600 both initially and after several rotations.